Preparing a book still turns every byte into UTF-16 before laying out its rows, even when the book is plain ASCII, which is most books. That costs time and memory for no gain. The command line should lay out ASCII text as it is and decode only from the first byte that is not ASCII. This must never change the outcome. The source-text tests should prove that reading a book this way gives the same text, the same Windows-1252 verdict and the same failure sentence as reading it wholly decoded. That should hold for files and pipes, and for every chunk size the tests already use.

Today the source-text tests read through one path only. `readInPieces` opens a `storage::SourceReader` and calls `readPiece` until it returns false. `readsText` runs it at several chunk sizes, and adds sizes 1, 2, 3 and 5 when the file is under 4096 bytes. `readsFromPipe` runs it through a pipe at 7 bytes and at `DefaultChunkBytes`. `failsWithReason` checks that a failing read gives the expected sentence and no text. `readsText` and `readsFromPipe` compare the text and the `windows1252` flag against what is expected.

The reader is gaining a byte-level entry, `readAsciiPiece`, with `asciiSoFar()`. It hands out raw bytes while everything seen so far is ASCII. At the first byte that is not ASCII, it settles the encoding and leaves the rest to `readPiece`. `streamRows` on the command line will drain that first and switch to decoding only if the file turned out not to be ASCII. That handoff is new and easy to get wrong. A byte could be lost or repeated at the seam, a high byte could slip into the ASCII buffer, or the Windows-1252 decision could be made from the wrong offset. So the tests need a second reader helper that does exactly what the command line does.

I am adding `readAsciiThenInPieces`. It drains `readAsciiPiece` into a byte array and turns that into text with `fromLatin1`, since ASCII bytes read the same as Latin-1. Then, only if `asciiSoFar()` is false, it carries on with `readPiece` into the same string. It reports `windows1252()` and any failure the same way the old helper does. It also checks every collected byte for the high bit and records an error if one shows up. Comparing text alone might not catch a reader that let a non-ASCII byte through while still claiming ASCII, so the byte check pins down the contract. I do not write a separate test suite for this path. Instead I loop `asciiFirst` over false and true inside the existing loops, so every data row and chunk size covers both paths, and in `readsText` the failure message says which path failed.

The edge cases mostly come from chunk size 1. There the first non-ASCII byte can start a chunk, so the ASCII part of that chunk is empty. A UTF-8 sequence can also be split across reads after the switch. An all-ASCII file ends with `readAsciiPiece` returning false while `asciiSoFar()` stays true, and then the helper must not call `readPiece` at all. A pipe can return short reads, so the handoff has to hold there as well. Whether a byte order mark is skipped before the ASCII path begins probably depends on `open()`. The existing rows with one should show it.

For failures, `failsWithReason` now reads the same file with the new helper too. It expects the same sentence and empty text, so nothing partial may be handed out before the read fails. I check `failed()` after both phases, because `readAsciiPiece` can fail partway through.

The other parts travel separately. The writer's Latin-1 row and column methods, and the `encodeLatin1` fast paths they use, are covered in the prepare-command tests. That includes more ASCII than the buffer holds. `streamRows` itself probably still needs its own end-to-end check.